The zoom window only shows the reduced picture as flat blocks of colour, one per stitch. There is no way to see on screen how the pattern will actually look once it is stitched on the chosen fabric with the chosen floss. I want to right-click the zoomed picture and tick an "As Stitched" option that shows the stitched look at the current zoom factor. The view should follow changes to the zoom, the fabric, the floss or the colours. Unticking it brings back the ordinary picture. Users judge a pattern by how it will look when stitched, and the flat view hides that.

Today TF_Zoom holds the picture at stitch size, and the view stretches it by the factor from RG_x. RG_xClick only resizes Image2 to the factor times the stitch counts in L_x and L_y. The window never learns which pattern made the picture, and nothing in it can draw anything other than the flat blocks. So the first need is for the main window to tell the zoom window about the pattern. MakeChart can hand it over once m_pattern is set. ApplyChoices can report fabric, floss or colour changes that happen without a new Make, and the fabric-colour entry in the pattern menu goes through ApplyChoices. The destructor has to hand over null, because the pattern is a member of the main window and the zoom window must not keep a dangling pointer.

For drawing, I reuse print::StitchedPreview, which the PDF cover also uses. I don't write a second renderer. I ask it for the factor's pixels per stitch, so the bitmap is already at display size and the view shows it pixel for pixel. Stretching a stitch-size preview would lose the look of the crosses. While the stitched picture is shown, Image2's picture is replaced. I therefore keep a copy of the flat picture in m_flat when the pattern is made, and put it back when the option is unticked, but only if m_flat actually holds a graphic.

Redraws need care. A factor change goes through RG_xClick, and that must redraw when the option is ticked, or the crosses stay at the old scale. A new Make draws a flat picture first, so PatternMade must copy it and then redraw if the option is ticked. With no pattern, DrawStitched does nothing and the menu entry is disabled. SetAsStitched returns early when the state does not change. The menu action goes through Guard so that errors are reported as they are elsewhere. The image needs a custom context-menu policy so the right click reaches PopUpMenu.

A test should check several things. Ticking the option with a pattern replaces the picture with one sized at factor times stitches. Unticking restores the exact flat picture. Changing the factor while ticked redraws at the new size. PatternChanged redraws only when ticked. A null pattern leaves the picture alone and the menu entry disabled.